When a plain PNG is loaded with its rows converted to print records as they decode, the full decoded RGBA picture stays in memory until the load ends. The conversion has already read those rows and holds its own records, so for large pictures the peak is roughly both copies at once. Memory for rows the converter no longer needs should go back to the system while decoding continues. A picture whose rows did not all reach the converter must not be handed on afterwards as though it were intact.

Today `RowHandoff::TakeRows` watches the child's `rows_done_` counter and hands each finished band to a `DecodedRowsTaker` through `Take`. It keeps a local count of rows taken and releases nothing. Once the child ends, `TakePixels` wraps the whole rows file as a `SharedMapping`, and the caller drops it only if its size is not `count * 4`. So every byte the child decoded stays mapped, even when the taker (the row conversion) has already turned those rows into records of its own. That second copy is the waste.

The taker is the only one who knows whether it will read a band again, so `Take` has to say so. I am changing it to return bool, where true means "these rows are not read again; their memory may go and read as zero afterwards". The interface comment and the test double need updating to match. The conversion side returns whatever fits its own needs; that still needs checking where it is implemented. In `TakeRows` I keep one sticky flag: once any band comes back false, I stop releasing for the rest of the load. Released bytes are counted as one contiguous run from the side the child starts at, so a hole in the middle could not be tracked.

Releasing means punching holes in the shared-memory file with `fallocate` (`FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`), so the mapping and the child's view stay valid. Only whole pages may go. A page shared with a row still to come must stay until that row is taken, or the child's later writes would land on a page I just dropped. Without Flip the released run is the taken bytes rounded down to a page. With Flip the child fills from the end, so the run starts at the page boundary rounded up from `total - taken`. When every row is taken, the whole file goes, including the partial page. `released_` remembers the run so far, and each call punches only the new part. A refused punch just means the pages stay until the picture goes, so I ignore the return value. The taken count moves into a member, `taken_`, so `TakeRows` loses its const.

That changes what `TakePixels` may return. The mapping can now be full of zeros, which is fine only when the taker holds every row. So `TakePixels` takes the reported width and height. It returns empty unless the height matches the one the file was made for, `taken_` equals that height, and the size is width × 4 × height. This replaces the caller's size check. If the child stopped early, the caller gets nothing rather than a half-zeroed picture. What the caller does with an empty mapping still needs a look, but the test expects no drops on a clean decode.

Elsewhere, the load steps' `convert_rows` becomes a `RowConversion`. With background removal off, the zeroed RGBA has to be acceptable to `remove_background`, which is taken to do no more than give an opaque picture full opacity. The steps' documentation says so.

The existing band test should run both ways, with the taker giving rows back and with it keeping them, for flip and upright. In both it checks that every row is taken exactly once and nothing is dropped. When the taker gives rows back, it checks that the decoded buffer reads entirely as zero while the taker's copy is mostly non-zero. When the taker keeps them, it checks that the copy still equals the decoded picture.